When a disc's AUXDATA/sound.bdmv is damaged, for example cut short or with an entry whose data is said to lie past the end of the file, the sound CLI refuses the file outright. `show sound` prints an empty grid, and `sound export` of any entry fails, even entries whose data is still whole in the file. Users want those intact entries listed and exportable byte-for-byte as they would be from the undamaged file. Output should clearly say how many were recovered. A damaged file must still never be saved or imported into, and the exit status should still report the error.

Today `loadSound` reads the file with the strict reader. On failure it prints the error, sets `failed`, and returns with no `sound`. `printSound` then falls back to `soundGrid(TSND{})` and an empty `lSNDExtDat` label. `runSoundExport` returns 1 as soon as `failed` is set. Everything in a damaged file is therefore lost to the user, although the failed read knows where it stopped.

The recovery itself belongs in the sound library, next to the reader, so the GUI's SoundView and the CLI can share it. I'll have it return an optional `SoundRecovery` from the reader and the strict error. It carries a partial model, the original entry `numbers` that survived, and the `announced` count. It also needs a one-line `soundRecoveredText` and a `recoveredSoundGrid` that labels rows by their original numbers. In the CLI, `SoundInput` gains a `recovered` field, filled only on the failure path. `failed` stays true, so `show sound` still exits 1 and the load is still an error.

In `printSound`, when a recovery exists, I show its grid. I keep `lSNDExtDat` empty, because the extension data of a damaged file isn't trusted. I add an `lSNDRecovered` label with the summary text. The label appears even when nothing was recovered, giving "0 of 2 sound entries recovered from a damaged file", so the existing rejected-file test's expected output changes to include it. I considered hiding the label at zero. But always stating the count tells the user the file was examined and found empty.

For export, the entry number the user types is the original one, not a row index into the recovered model. So I look it up in `numbers` with `std::find` and pass the offset to `exportWavFile`. I don't reuse the intact path, because it would index the partial model directly and export the wrong entry after a gap. A missing entry gets a specific error naming the entry and the recovery summary, and writes no file. A successful export prints a line saying the entry came from a damaged file. The recovered branch must come before the `failed` check in `runSoundExport`.

Import must not proceed. `runSoundImport` still returns on `failed`. When a recovery exists I first print a shared `kSoundDamagedNotSaved` message, so the user understands why entries visible in `show` can't be imported into. Nothing is written, and no backup is made either. The GUI side mirrors this. Its grid shows the recovered rows, the entry numbers map through `numbers`, the save path stays off, and it gets a red label.

Tests should pin down several behaviours. Corrupting entry 1's start address should show only row 000 with the "1 of 2" label. Exporting entry 0 should give bytes identical to the intact export. Exporting entry 1 should fail with the not-recovered message and leave no file. Import with `--save` should fail with the damaged message and leave the file unchanged. A corpus test should cut real files inside the last entry's data and midway through the data. It should check that exactly the entries ending at or before the cut are recovered, that `announced` equals the original count, and that each recovered entry's WAV matches the intact one.